Tests cannot drive a FlashPlugin through binding without a real plug-in bundle on disk. Today the host only binds code loaded from a bundle. Tests should be able to hand the plugin its entry points directly, so bind behaviour can be exercised without loading real code.

Today FlashPlugin holds a `const LoadedCode* plugin` for the bound bundle's code. PluginHost::bind takes a LoadedCode and presumably looks up NP_Initialize, NP_GetEntryPoints and Flash_DisableLocalSecurity inside it. A test therefore has to produce a LoadedCode, which means loading a real bundle. I am splitting the lookup from the binding. A small PluginEntryPoints struct carries the three function pointers. bind takes that struct, and a static entryPointsOf(LoadedCode) does the lookup for the normal path. FlashPlugin gets an `entryPoints` pointer next to `plugin`, used when a test supplies the functions directly. It only needs a forward declaration in this header. I prefer this to faking a LoadedCode, because the struct states exactly what binding needs.

The rule is either/or. When `plugin` is set, the caller should probably go through entryPointsOf. Otherwise it uses `entryPoints`. I still need to check every caller of bind and decide what happens when neither pointer is set. A test should pin down several points. Supplied pointers are actually called. A null initialize or getEntryPoints gives kStatusEntryPointsMissing (666) with neither called. A missing disableLocalSecurity is tolerated.